The drill panel's buttons, keys and blink timer drive free functions that act on one hidden, process-wide drill. The state is global, so you can't have two drills at once, and you can't build one in isolation. The tests, the fuzz harness and the solver tool all share and reset the same globals. We want the drill panel to run against a drill object it is given. The button behaviour, focus handling, blinking and display syncing should stay the same, so each test or fuzz run can own its own drill.

Today TfrmMainDrillPanel takes only a host widget. Every handler calls a global function. The row buttons call btnGyouClick, 実行 calls btnJikkouClick, 訂正 calls correctEntry(false), and the digit, decimal, 分の and CL keys call typeNumber. The operator buttons call pressOperator, and the scroll and minus buttons have their own globals. act runs the call, then the global applyFocusRule, then syncDrillWindows. btnNextClick passes nextQuestion, timBlinkTimer forwards to ::timBlinkTimer, and previewKey hands off to routeKey. syncFromModel reads a flat DrillView from drillView(). The constructor ends with watchDrillModel() and syncFromModel().

All of this assumes exactly one drill living in globals. The other callers are moving off that assumption. The drill tests now call drill.startQuestion and drill.view(), the fuzz harness keeps its own bench holding a drill, and the solver passes a Drill& into augmentedOf, typeValue and solverStep. So the panel has to take the drill too. I'll give the constructor a Drill& and keep it as drill_. Every handler becomes a member call on drill_. That covers btnGyouClick, btnJikkouClick, correctEntry, pressOperator (including kOpSwap for 交換), typeNumber, btnMinusClick, the scroll clicks, nextQuestion, timBlinkTimer and routeKey. act calls drill_.applyFocusRule(), and watchDrillModel now takes the drill as well.

I'm storing a reference rather than a pointer or a shared owner. The panel never outlives the drill it shows and never swaps it. A reference makes that explicit and removes a null check from every handler. The trade-off is lifetime: whoever constructs the panel must keep the drill alive at least as long as the widget. The construction sites still need a look to make sure that holds. drillPanel = this stays a global hook. Untangling that is separate work, and syncDrillWindows also stays a free function.

The lambdas now capture this, because drill_ is a member. Inner lambdas like the one for digits must capture both this and the copied digit string. Passing a plain function pointer to act no longer works, so btnJikkou and the scroll buttons get wrapping lambdas. The connections use this as context, so a captured this cannot outlive the panel.

The view changes shape. drill_.view() groups fields into view.state, which holds nextEnabled, blinkRunning, nextGlyph, focus and focusRequests. It also has view.entry, with numberText and jikkouEnabled. rowButtonEnabled, the group colours and numberGroupEnabled stay at the top level. I'll take a const reference to view.state and read from it. Otherwise the logic stays the same. The blink timer starts or stops only when its state differs. The glyph is redrawn only when it changes. Focus moves only when focusRequests differs from focusRequestsSeen_, and only onto an enabled, visible button.

For tests, the DrillTest flow already pins the model: after solving, v.state.blinkRunning and nextEnabled are true and focus is Next. A panel-level test should build two panels on two separate drills and check that clicking a row button on one leaves the other's state untouched. It should also check that clicking 実行 ends with focus on the right button once syncFromModel runs.